The window search is too slow and uses too much memory when there are many formulas. For every formula, after every draw, it follows its own chain through scattered 12-byte records and extends the chain's tail one formula at a time. The per-draw settling loops, by contrast, run over contiguous rows of formulas. I want the search to produce exactly the same best formula and win counts as it does today. The bookkeeping per draw should be cheap and cache-friendly, so that it scales with the number of formulas and the compiler can vectorize the hot loops.

Today each formula keeps a `Chain` (tail and id) and a column of `Mark` records, stored by formula and then ring slot. Each mark holds a position, a chain id and a 32-bit `wonBefore`. In `search`, `windowWins` runs per formula. It drops a tail older than `oldest`, calls `extendTail` to walk the tail forward through settled plan ends and write marks, then walks the window's own chain until `onChain` says it met the kept chain. `onChain` tells a mark is current by comparing both position and id. All of that is formula-major pointer chasing, inside a loop that runs on every search. Meanwhile `settle` already sweeps each seed's row of plan ends across all formulas.

The tail of a chain is always a seed whose plan is still open, so it can only advance when the arriving draw settles that plan. That means the tail extension belongs in `settle`, not in the search. I will give `settle` a variant of the row routine for the plan rows. A formula's tail is the seed of the row being settled exactly when its tail age equals `draws - 1`. If its plan settles now, the chain grows: its won count gains the plan's win bit, and an extended flag is set. After the rows are done, one pass over the arrival's slot writes the new tail's mark for chains that grew and zero for all others. That zero also clears whatever an older draw left in the reused slot, which is what the position and id fields were protecting against. The same pass ages every other tail by one. When the age is already at least `m_window - 1`, the tail would fall before the next window's oldest draw, so the chain is dropped, matching the old `tail < oldest` test. All of this uses all-ones masks instead of branches so the loops vectorize.

With stale marks cleared on arrival, a mark needs no chain id and no position. One flag bit plus a 15-bit count fits a `uint16_t`, stored slot-major like the other tables. Counting modulo 2^15 is exact for differences, because a window holds far fewer plans than that, so wins come from `(to - from) & 0x7FFF`. The search's common case then becomes a single lookup. If the window's first plan lands on a marked node, the wins are the count difference to the tail plus the first plan's bit.

The rest is a slower path for a formula whose window chain does not land on the kept chain at once. It walks until it hits a marked node or an open plan. If it meets the kept chain, the new nodes are counted backwards from the meeting mark. If it never meets it, the walk becomes the new kept chain. Without ids, the formula's whole column of marks has to be zeroed across every ring row before the new marks are written. I also have to set the tail age to `m_arrived - 1 - node` and take the tail's count from its own mark. A formula with no chain has age 0xFFFF, which never equals `draws - 1`, so it never grows in `settle`.

The header loses `Mark`, `Chain`, `markOf`, `onChain`, `windowWins` and `extendTail`. It gains the age, won-count and extended vectors, and the constructor fills the ages with the no-chain value. The extended vector has to be reset at the start of every `settle`.

A test should run long random sequences of draws for several play types, shapes and windows, and check that `search` returns the same kept formula and wins as a straightforward recount. The sequences should cover ring wraparound, tails aging out of the window, chains replaced by a fresh walk, and runs long enough for the 15-bit counts to wrap.